When the input asks for reduced friction in load transfer, the load-settlement analysis still gets the full, unreduced unit side resistance at every node. The t-z results then disagree with the reduced side resistance the capacity methods report. The unit side resistance passed to load transfer should carry the same LRFD friction factor the methods apply at that depth. Separately, the end-of-run console summary has to list exactly the methods the results include, so both places must agree on which methods a run computes.

Today StoreLoadTransferProfiles copies s.capacity.nodeUnitSideResistance(method, i) straight into transfer.unitSide(i) for every node and ignores s.input.reducedFrictionForLoadTransfer. The methods apply s.seg.lrfdFrictionFactor to each side increment, so load transfer works from a different side resistance than the one being reported. I scale the value only when the flag equals 1. Any other value leaves it as it is. I do the scaling at the hand-off rather than in the capacity arrays, because changing those arrays would also change the reported method capacities.

The factor for node i is the one of the increment that ends at node i, which is segment i. The last node has no segment below it, so it should take segment N's factor. I look the segment up with SegmentByNumber(s.seg, i). I still need to confirm that it clamps the last node to segment N, and probably it needs the node-loop header included here. Tip and cumulativeSide stay as they are. I should check whether methodSideProfile already carries the factor, so that cumulative and unit side stay consistent.

The rule for which methods a run computes currently lives as a private IsComputed in the results collection. The new console run summary needs the same rule: flags up to 4 always, 5 only when UserMethodApplies, and the rest when cptMethodsEnabled is set. I move it here as MethodIsComputed, declare it in the header, and have both callers use it.

Tests should pin down three things. With the flag on, unitSide at each node equals the unreduced value times its segment's factor, including the last node. With the flag off, the values are unchanged. The summary and the results list the same methods.